Effects that model a guitar cabinet can only play their built-in cabinet. Players want to load their own cabinet impulse response, from a file or from memory, and switch between it and the built-in one with an automatable on/off control. Hosts that know this plug-in should be able to load, clear and query the impulse through messages. A failed load should leave everything as it was and report a one-line error. The loaded impulse should be saved with the project, so a project opens the same even when the file is gone.

The processor header now declares parameters and state for bypass, quality and metering, but there is nothing for a user impulse. The processor also does not override the component base's IConnectionPoint notify, so a host has no way to reach it with a message. I plan to give the processor a CUserIrSlot member. The slot does the heavy work: reading, resampling and building happen on the calling thread, and the audio thread crossfades to the result at its next block. The processor itself stays thin. loadUserIr, loadUserIrFromMemory and clearUserIr forward to the slot. The slot attaches in obtainEffect and prepares at the rate in prepareEffect.

The on/off switch is a std::atomic<bool> written like quality. I would rather keep it as a separate "User IR" list parameter than fold it into the load state, so hosts can automate it. applyUserIrOn hands it to the effect before prepareStream. createUserIrParameter runs only when the effect sets acceptsUserImpulse. It runs last in initialize, because VST 2 hosts address parameters by their place in the list, and anything earlier moving would break old projects. notify reads binary attributes for data and name, and writes error. It should refuse a message with a null or missing ID.

The state needs a version 3 that carries the switch and the impulse as loaded, with bounds on the name size, rate, channels and frames. The stream is read whole and checked before any of it is used. Versions 1 and 2 must still restore with the switch off. Tests should cover a load through the message path, a refused truncated version-3 stream leaving the instance unchanged, and no allocation on the audio thread while the impulse is swapped.